Strings in our own files (.zo show strings, ini files and the like) are decoded wrongly in some cases. A Windows-1252 string whose bytes happen to form valid UTF-8 is read as UTF-8 today. For example, "Spa\xDF\x85" should be "Spaß…" but comes back as different characters. Text must round-trip unchanged. Anything that fits Windows-1252 should still be stored as plain Windows-1252 so older readers understand it. Text outside Windows-1252 must still survive, and it must be stored so that a reader can never mistake it for ANSI, or ANSI for it.

Right now stored text goes through DecodeStoredText. That function keeps the bytes as UTF-8 whenever they are valid UTF-8 with at least one non-ASCII character, and reads them as Windows-1252 otherwise. On the writing side, EncodeStoredText writes Windows-1252 when every character fits and raw UTF-8 otherwise. Guessing from validity is ambiguous. "Spa\xDF\x85" and "Gru\xDF\x96Karte" are legitimate Windows-1252, yet \xDF followed by a continuation byte forms a valid two-byte sequence, so they get read as U+07C5 or U+07D6. The ZO test currently writes "äΩ" as bare UTF-8, which relies on exactly that guess.

The fix is to mark UTF-8 explicitly. File text is Windows-1252 unless it begins with the UTF-8 byte-order mark "\xEF\xBB\xBF", and after the mark the rest is UTF-8. The header adds DecodeFileText and EncodeFileText for this. DecodeStoredText stays as it is for 8-bit blocks handed over by other programs, where there is no mark to rely on. I considered keeping the validity heuristic and tightening it, but any heuristic leaves some ANSI strings ambiguous. The mark costs three bytes only when the text does not fit Windows-1252 anyway or its Windows-1252 bytes would begin like the mark.

There are edge cases. If the ANSI encoding of a string would itself begin with the mark's bytes, as "ï»¿ab" would, the writer has to fall back to marked UTF-8. A bare mark decodes to an empty string. An invalid byte after the mark is read as its Windows-1252 character, so the output is always valid. In the ZO reader and writer test I pin down that "Spa\xDF\x85" reads as "Spaß…". I also pin down that mark-prefixed bytes read as "äΩ", and that writing "Ω" produces "\xEF\xBB\xBF\xCE\xA9", so I rename the test to say "after the mark". The ini and show-file tests need the same treatment.